The same small text helpers are copied by hand across the code base. Several files each carry their own loop for checking UTF-8 continuation bytes and for cutting a string to a byte limit without splitting a character, and there are two separate ASCII case-insensitive comparisons and a whitespace trim. The copies differ slightly in form and can drift apart. We want one shared set of text helpers used everywhere, with every caller's behaviour unchanged, so a fix or edge case is handled in one place.

In the drag-and-drop readers, a private IsContinuation checks whether a byte's top two bits are 10. A private CutUtf8 uses it: if the text fits within the limit it is returned whole. Otherwise it starts at the limit index and steps back over continuation bytes, so it never ends partway through a character. The data-object code has its own copy of CutUtf8 that does the same check inline. LimitStem and ShortUrl each write the same back-off loop by hand. The ini code has TrimText and SameText, and the data-object code has an EqualsIgnoringAsciiCase that does the same thing as SameText. Nothing is broken. The problem is duplication.

I'm moving these into one platform text header and including it where they're used. Here IsContinuation becomes the shared IsUtf8Continuation, and the local CutUtf8 goes away in favour of the shared one. FileContentsUrl, WithoutCutCharacter and RemoveLastChars keep their logic and only call the new name. I'm not going to add a new, smarter truncation routine. Every existing copy shares the same semantics, including the case where the whole prefix is continuation bytes and the cut falls to zero, and those semantics must stay exactly as they are. LimitStem still adds "~" and ShortUrl still adds "..." only when the text is longer than their limits. SameText becomes EqualsIgnoringAsciiCase, which folds only A–Z. I still need to check that nothing else referred to the removed local names.

Tests should cover the shared helpers directly. For CutUtf8: text at or under the limit comes back unchanged, a cut that lands inside a two-, three- or four-byte sequence backs up to the lead byte, and a string made entirely of continuation bytes gives an empty result. For IsUtf8Continuation: the 0x80–0xBF boundaries. For case-insensitive equality: strings of different lengths, and non-ASCII bytes that must not be folded. For TrimText: the control bytes at or below the space character.